Sorting a number column gives an inconsistent, sometimes broken order. Texts such as "nan", "inf" or "0x10" are taken as numbers, and a single cell of a different type in the key column is compared in another way from its neighbours. A number key should accept only plain decimal numbers (optional sign, surrounding spaces, exponent) and always give a consistent order.

Today `Spread::Sort` decides per cell whether a key value is numeric, from that cell's own `FormatAt` type, and parses it with a local `ParseNumber` built on `strtod`. `strtod` accepts "nan", "inf" and hex such as "0x10". A NaN makes every comparison false, and mixing byte comparison with number comparison inside one key breaks transitivity. In either case the comparator is no longer a strict weak order, so the result is unreliable. `ListGrid::Sort` carries a copy of the same `ParseNumber` and has the same parsing flaw.

I want the number-or-text choice fixed once per key, taken from the type of the key column's cell in the block's first row. Then one way of comparing covers the whole key. I also want a single shared `ParseSortNumber` that both sorts use. It accepts only decimal numbers: sign, digits, fraction and exponent, with blanks trimmed. It rejects nan, inf and hex, and an empty string counts as no number. My test makes column 1 float and cell (1,6) an edit cell. It pins down that " 5 ", "+3" and "1e1" sort as numbers, and that "nan", "inf", "0x10", "" and "abc" come first in their original order.